The tool's tests only pin down bad input refused with status 2. Two promises of the command-line contract are untested. Running the tool with no arguments should count as bad input: one usage line on standard error and status 2. Output that cannot be written, such as a full disk behind standard output, should be a failure (status 1, one line on standard error) for every command, so scripts never take lost output for success.

The tool test file has a HelpAndVersion case that checks the version string and that the help text mentions the maze command. Nothing there pins down what a bare invocation does. Nothing checks that a command notices when standard output will not take its bytes either. A tool that prints to a full disk and exits 0 silently hands callers a truncated result. The help text is being reworded so that no arguments is bad input and unwritable output is a status-1 failure. The tests should hold the tool to that wording. I'll extend the existing case into HelpVersionAndUsage: an empty run must give status 2, empty standard output, and exactly the usage line "Usage: quorvel3d-tool COMMAND [OPTIONS]; try 'quorvel3d-tool --help'".

For the write failures, redirecting to /dev/full is the simplest honest fault. Every write there fails the way a full disk does, and the run helper appears to pass its argument string through a shell, so appending a redirection should be enough. I'll loop over --help, --version, maze, view, scores --builtin and render with --out -, using SCOPED_TRACE so a failure names the command. Each run must exit 1 with exactly one line on standard error.

The render case is the subtle one. With --out - its "rendered" report moves to standard error. When the picture cannot be written, that report must not also appear, or the error stream would hold two lines.

The file's header comment should mention status 1 alongside status 2.